The per-transaction bookkeeping on the SQL connection is spread over many separate members: changed lists, pending writes, rule entries, locked lists, touched and checked articles, and the entry cache. Starting and ending a unit each clear a different hand-picked subset of them. This makes it easy to add a new piece of state and forget to clear it, so stale data could leak into the next unit. I want all of this state to live together and be cleared in one place, at both the start and the end of a unit, with commit behaving exactly as it does now.

Today `beginTransaction` clears `writtenStamps`, `lockedLists`, `touchedArticles` and `entryCache`. `endTransaction` clears `changedLists`, `pendingWrites`, `ruleEntries`, `lockedLists`, `touchedArticles`, `checkedArticles` and `entryCache`, plus `m_statements`. The two sets differ, and nothing ties them to the list of members. `PendingWrites` also carries its own `of` and `clear`. The helpers that read rules reach straight into the connection, for example `ruleEntries`, `entryCache` and `lockedLists`.

I'll gather the unit's state into one object held by the connection, `book`, with the rule-entry and cached-entry types moving with it. Starting and ending a unit then each make a single `book.reset()` call. `PendingWrites::of` and `clear` probably move along with that state. `writtenStamps` stays on the connection. It is filled from `book.checkedArticles` after COMMIT and before `endTransaction`, so it has to outlive the reset; only `beginTransaction` clears it. Commit keeps its order: `CheckTouchedArticles`, the `pg_notify` per changed list on Postgres only, then COMMIT, then the stamp copy. One real change is that begin now also clears changed lists, pending writes, rule entries and checked articles. That should be harmless, since end already cleared them, but the rollback path probably needs a look to confirm it goes through `endTransaction`. Every caller in the rule helpers, such as `takeRules` and `readLocked`, has to switch to `connection.book.*`, and other users probably need the same switch.

Tests should pin down three things. A second unit starts with no leftover state from the first. After commit, `writtenStamps` holds the stamp of each checked article. On Postgres, one notification goes out per changed list, ahead of COMMIT.